A daemon thread still inside a vexal call that runs without the GIL misbehaves when the program ends. When it tries to retake the lock after finalisation, the interpreter unwinds that thread. This runs our destructors without the lock and passes through the entry guard. Such threads should stay quiet until the process exits.

Today `without_gil` releases the lock, runs f, and then calls `PyEval_RestoreThread(state)` directly. If the interpreter finalised in the meantime, which is what happens to a daemon thread still in a call at exit, that call ends the thread with a forced unwind (`abi::__forced_unwind`). The unwind then travels up through our frames. Their destructors drop Python objects without holding the lock, and the unwind reaches `entry`'s noexcept guard, which must not swallow it. I can't simply catch and rethrow, and catching to return an error would also swallow the unwind.

So I'll add an out-of-line `restore_thread` in support that wraps the call. It catches `abi::__forced_unwind` and parks the thread for good in a `pause()` loop. By that point only the interpreter's own frames have unwound, and ours stay put, holding nothing. That needs `<cxxabi.h>` and `<unistd.h>`. `without_gil` switches to the new helper, and the header comment explains why. A test should start a daemon thread blocked inside a without_gil call, let the interpreter exit, and check that the process ends cleanly, with no crash and no abort from the noexcept guard.